The sheet row limit lives in a process-wide global. Opening a filing function writes it, and clearing state resets it. As a result, two open report books share one value: opening the stamp-duty book, which allows 20000 rows, changes the limit seen by another open book. Each book should answer with the limit of its own open function, and 5000 when none is open.

Today ChooseFunction writes function_->row_limit into bureau::SheetRowLimit, and ClearState puts it back to 5000. PrepareStampSheet and the cell-editor matching then read that global. The value is really a property of the open function, so the cleanest fix is to derive it from the book on demand. A RowLimit() accessor on ReportBook returns function_->row_limit, or a shared default constant when function_ is null. That leaves no separate copy to assign and no reset step to forget. I prefer this over storing a per-book field set in ChooseFunction, because a stored field could drift from function_ in the same way the global does.

The 5000 literal should become one named constant, used both as the FilingFunction default and as the fallback. The editor-choosing code passes book.RowLimit() into FirstMatch and InfileOptions instead of reading the global. Once nothing reads the global, it and its reset in the settings module can go, and the settings test should lose its checks on SheetRowLimit. The report book test should check that stamp.RowLimit() is 20000 while another book opened on fcssycj reports 5000.